Script functions that allocate from a count or size argument take any number a script passes. This covers animation slots, state variables, direction and frame tables, and camera and display canvases. A typo or bad value can make the engine allocate a huge amount. An oversized value should be rejected with the usual invalid-argument message, and nothing should happen.

Right now ScriptArgs offers only Int() for a count, which clamps a number to int32 and hands it straight to the allocator. A script calling AllocateSpace, DeclareSizes, AllocateStateVariables, AddCamera or SetDisplayData with an absurd value gets whatever allocation follows. The existing failure path is the failed_ flag that Text() sets, and functions check Failed() before acting. I'll add a CountAtMost(index, cap) read that sets the same flag when the value exceeds cap. That way every caller keeps its single Failed() check and its own invalid-argument line, with no separate error plumbing. Values below 1 are left alone, because each function already gives zero or negatives its own meaning.

Since the new read mutates the flag, callers need a non-const ScriptArgs reference. Each caller defines its own cap next to itself. All Text() and CountAtMost() reads have to happen before the Failed() check. Tests should pin down that a value exactly at the cap passes, that cap+1 fails and leaves the target untouched, and that Failed() reflects both kinds of failure.